The player's startup behaviour is barely pinned down. Today only the banner and a zero exit code are checked. `--help`, `-h` and `--version` should print to standard output, exit with zero and leave no log file. With no argument the player should read `data/script.txt`; otherwise it uses the first argument. A script that cannot be read must end the log with the reader's own error and open no window. A script path longer than 255 characters must be refused with a log line. Each run must start a fresh log numbered from zero, with includes loaded in place.

The only startup check in this file runs the player and matches the banner: the name, a build timestamp, a second line and a blank line, with exit code zero. Nothing else about startup is asserted. I can't rely on the option handling, the default script name, path-length handling or log-file behaviour until I have read the startup code. These are the things a user sees first, so each needs both a check and an implementation that meets it.

For the informational options, `--help` and `-h` should both print a text starting with "Usage: vornex [script]" followed by a newline. `--version` should print "Vornex" with a three-part number before the build stamp. All three exit with zero. They must return before the log is opened, so I assert that no log.txt exists in the working directory afterwards. Opening the log lazily, or after argument parsing, is probably the cleanest way to get there.

For a script that fails to parse, I use `<demo><camera></demo>` and pass an extra argument after the name. That shows only the first argument is taken as the script. The log must still say "Parsing Script [broken.txt]", and its last line must be the reader's "ERROR: tag [demo] couldn't be read". Startup must not append its own message after it, and must not go on to create the GL context. I check that by the absence of "OpenGL|" in standard output. The process should still exit with zero. A failed script is reported in the log, not through the exit status.

With no argument the script is script.txt. A file holding only an unknown tag should parse and end the log with "done.". For length, I cap the name at 255 characters, matching the buffer it is copied into. A 256-character argument is the first length past that cap. It gets the log line "Script path longer than 255 characters refused", and no parse is attempted. Refusing is better than silently truncating, which would open a different file than the one asked for. I still need to check where the path is copied. The "data/" prefix may eat into that buffer, so the real limit could be lower than the cap suggests.

Log numbering is the subtle one. I seed log.txt with 5000 bytes from an "earlier run" and run the player twice. After each run the whole file must match exactly two lines numbered 000000 and 000001, each with a millisecond timestamp, CRLF endings and the "****" markers. This proves the file is truncated on open, not appended to. It also proves the counter restarts with each process, not just once per file.

The same test uses a script that includes more.txt between two tags. Standard output must show the load of data/script.txt followed immediately by the load of data/more.txt. So the include is read when the parser reaches it, not queued for later. That loader trace on standard output probably comes from the file-loading code, and I need to confirm it prints in that exact form. These tests all run through the existing `runPlayer` and `TempDir` helpers. `runPlayer` must accept an argument string, and `TempDir` must offer write, read and exists; I'll confirm those helpers support this before relying on them.